When the map picture is too large for the screen, the map window is maximised. But if the user restores it from maximised, nothing fixes its normal-state size, so it can end up at an arbitrary size with a draggable border. The map window should always have one fixed normal size that suits the current picture, and the user should never resize it by hand.

Today FitToScreen fixes the scroll box and window size only in the branch where the picture fits, that is, when the auto-sized scroll box is narrower and shorter than the screen. Otherwise it clears the minimum and maximum sizes and maximises. Nothing reacts when the window later leaves the maximised state, whether through the title bar or after a minimise and restore, so the normal geometry is left unconstrained. I'll keep the fits/doesn't-fit outcome in a pictureFits_ member and move the sizing code into a fixNormalSize helper. FitToScreen calls it, and so does a changeEvent override whenever a window-state change leaves the window un-maximised. That way the right size comes back however the state changed, instead of only when FitToScreen runs.

The oversized case needs its own normal size. That size has to be fixed while normal, but the constraints must not stop the window from maximising. I also need to check that the un-maximise reposition in FitToScreen still works. A test should cycle a too-large map through maximise, restore and minimise, and check that the normal size stays fixed each time.